The mpv-based player has three gaps. Its state and progress notifications should always reach listeners on the UI thread, and nothing checks that they do. A real live stream served over HTTP with no declared length should report a duration of zero while it plays, but it may instead report a length guessed from the data received so far. The balance control should work on mono files the way it does on stereo ones. Listeners, the seek bar and the balance control all depend on this behaviour, so each case needs a regression test.

The current "no length" test opens a lavfi sine generator, checks that the duration is zero right after opening, and then checks that the position moves. That source never has a length at all, so it can't catch the case that matters. For a network stream of MP3 data, mpv can estimate a duration from the bytes buffered so far and the bitrate, and that estimate can appear and grow only after playback starts. I want the test to use a real HTTP stream and to check the duration after playback has moved past half a second, not right after open. An early check would pass even if the estimate showed up a moment later.

For that I need a small in-process server that serves a byte buffer as a stream. I'll include a StreamServer header and build it from an MP3 that TestMedia writes. I still need to write or confirm that helper, including the detail that it sends no length, because a declared length would let mpv report a real duration. The test checks isListening before opening, so a bind failure shows up as its own clear failure. The player side then has to treat such a source as live and report zero no matter what mpv guesses. I'll need to find the right signal for "no real length" in the engine, probably something from the demuxer or stream rather than the duration property itself.

On threading: mpv reports events through a wakeup callback that runs on one of mpv's own threads. If the player handles events or emits signals from there, receivers get playStateChanged off the UI thread. That is a data race for anything touching widgets. The fix is to move event draining onto the object's thread, for example by queuing a call from the wakeup callback, so every notification comes from the main thread. To test it, I add a lambda with a default (direct) connection to the existing play-to-end test. A direct connection runs in the emitting thread, so comparing QThread::currentThread with the application thread shows where each emission happened. I fold the result into one flag that I check at the end, after both end-of-media waits, so it covers open, play, the natural end, and the restart.

For balance, a stereo source splits cleanly into left and right levels. A mono source, though, may go through the balance stage as a single channel and then be upmixed afterwards, which undoes the panning. The input should be spread to both channels before balance is applied. That makes the stage order in the audio filter chain the thing to check in the player.

For the test, I extend the balance cases with a source name. I add a mono case at -1000, expecting left 10 dB above right, which fits the existing -2000 giving 20 dB. TestMedia::writeWav needs a channel-count argument for this. I'll have to add that or confirm it exists, and keep stereo as the default so tone.wav is unchanged. The mono fixture is written once in the suite setup next to the others.

The output file name now includes the source as well as the balance. Otherwise a later case with the same balance value on another file would overwrite an earlier capture, and the per-case files stay easy to tell apart when a comparison fails. The RMS helper already reads both channels of the pcm output, and the pcm output is stereo whatever the input is, so nothing else in the measurement needs to change.